On the move/cancel page, the "Ce motif n'est permis que :" box shows each allowed-day line with two bullets, because the line text carries its own bullet and the box draws one too. The "Déplacer / Annuler" button also stretches across the pane, unlike the other forms' buttons. Both should look consistent.

In joursMotifBox I build one line per day as "• " plus the day key, " : ", and the joined periods, then hand the lines to PrerequisContainer. PrerequisContainer now writes the bullet itself, probably a change elsewhere that I should confirm, so the prefix here doubles it. I'll drop the prefix and add a short comment saying the box writes the bullet. The empty-period case, where a null "periode" adds an empty string, is unaffected.

For m_deplacer I currently force Expanding horizontally. CustomButton appears to default to a fixed-width form button. The search page keeps its full-width button by resetting minimum and maximum width and setting Expanding explicitly, which suggests that default. Here I want the default look, so removing the setSizePolicy call is enough. A test should check that each day line has exactly one bullet and that the move button keeps CustomButton's default width instead of the pane width.